The comment on the streaming message line writer does not say how the payload is handled, so callers cannot tell whether it is quoted, escaped or re-encoded. The documented contract should state plainly what lands on the line.

Today append_message_line is documented only as appending the message's line with its "\n". The header says nothing about the payload's treatment, while the reader beside it accepts an object form or the array [offset, timestamp_ms, key, payload]. I want the comment to say that the payload text is written as it is. A caller that hands in already-serialized JSON then knows it is not quoted or escaped a second time. A caller holding arbitrary text knows it must make that text fit the line form itself.

I am also adding the nlohmann/json include to this header, probably because declarations here now need the JSON type directly rather than relying on an indirect include. I still need to check which of them do. A test should pin down that a payload written by append_message_line comes back unchanged through the line reader.